The forwarder hard-codes the event-log source name "Overseer Agent" itself. The server also registers that source, from a shared server-identities header, so the two can drift apart. The forwarder should write under exactly the source that evtrelay registers, named in one place owned by evtrelay.

Today EventLogForwarder carries its own static constant kSourceName, set to "Overseer Agent", and handle() passes it to RegisterEventSourceA. The server definition takes its event source from server::kEventRelayEventSource instead, so the name lives in two places. Its AppID, CLSID and description also come from a shared server header rather than from evtrelay. If someone renames one copy and not the other, entries get written under a source whose message file was never registered, and the event log cannot format them. The fix is to move evtrelay's identities, including the event-log source, into an evtrelay-owned header. Both the server definition and the forwarder then read the same kEventLogSource, and the public constant in the header goes away.

Keeping kSourceName and pointing the server at it would tie the server to a handler class. A dedicated identity header is cleaner. Other users of kSourceName or of the old server identities still need a look. The program test should switch its AppID and CLSID references to the evtrelay namespace. It still checks the "Overseer Agent" source key's EventMessageFile against the program path. That check pins down the registered source, not the source the forwarder writes under.